Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and a few braced initializer lists and long string concatenations are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and any formatting check probably fails. I want these files to match the formatter's output exactly, with no change in behaviour, messages or tests, so that later changes show only real edits.

Some constructs here are wider than the formatter allows. An example is the uncoupled-strips message built with field::format_number. Others are wrapped in a way the current formatter settings would redo. The same drift shows up elsewhere. There is the ternary passed to out.maybe in FieldRows, the concatenations in troubles_note and failure_message, the braced TouchstoneSource returns, and some test assertions and trailing comments whose alignment is off by a column.

I will let the formatter decide every layout rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone formats the file. So field_row's return becomes one element per line, because the formatter gives up bin-packing once the list is too long. The short SensitivityRow lists stay packed, realigned and, in sensitivities_on_model, repacked. In failure_message the opposite happens: a needlessly split return joins back onto one line. I will not reorder arguments, rename anything or touch the string literals. Adjacent literal pieces such as "...Er 2.2: " followed by "no convergence" stay split exactly where they are, so the text they produce does not change.

There are no real edge cases, since nothing semantic changes. The one risk is that a hand edit slips in, for example a changed status value or a literal that gets merged or altered. I will review for that. No new test is needed. The existing tests that check failure-message prefixes and uncoupled bounds should still build and pass as they are, and a formatter run afterwards should report no further changes.